Under DART boosting, fits stop early because dropping and rescaling earlier trees raises the training loss by design, and the loss rules treat that as a failed round. DART fits should judge only a non-finite loss. Separately, the min-rows-per-leaf control should reach split selection.

Today this single-output loop builds `TrainingLossRules` from `min_loss_improvement` and `loss_stall_limit` alone. Its contract is that a non-finite or worse loss stops the fit outside warm-up, and that too-small improvements stop it after `loss_stall_limit` rounds. Under DART each round drops and rescales earlier trees, so a higher loss is expected, not a sign of divergence. I am passing `dart.has_value()` into the rules so that under DART every finite loss is accepted and only NaN or infinity ends the fit. `dart` is probably already declared earlier in this function. The multiclass loop needs its `dart` reference moved above the rules' construction. I could instead disable the loss checks at each call site, but keeping the decision inside the rules keeps both loops consistent.

Tests should pin three DART cases: a rising but finite loss runs all rounds, there is no stall stop even with a positive `min_loss_improvement`, and a NaN still stops the fit. I am also passing `controls` to `split_selection_options_for_training` here and in the multiclass preparation, so that `min_rows_per_leaf` reaches the split options. The policy test should check that value.